On the big map, a building's mark draws its name centred on the building's centre, and the pulsing pointer bobs just above that name. While the player is inside the building, their arrow is drawn at that same centre, so the name (and sometimes the pointer) covers it. The centre of the mark should stay clear for the arrow: the name below it and the pointer above it. The name should still sit inside the frame and read as the building's own.

Today `BuildingMark` sets the name's top to `cy - nameHeight / 2`, so the name straddles the centre. The pointer is tied to the name: it spans `top - 30 + pulse` to `top - 14 + pulse`, which keeps it close to the centre too. The player's arrow is 16 x 16 and turns about the centre, so with corners it reaches about 11–12 pixels out. I'll call that reach 13 to leave a pixel or so of slack and make it a named constant, `kArrowReach`, so the mark's geometry and any check against it agree. The horizontal placement of the name, 20 pixels left of centre, stays as it is. I only move things vertically.

I'll put the name's top at `cy + kArrowReach`. For small marks I clamp it with `std::min` to `cy + s - nameHeight`, so the name never drops out of the frame. That means a small enough frame can still pull the name back over the arrow, and the comment should say so. I'll also stop deriving the pointer from the name and anchor it to the centre instead: its bottom sits at `cy - kArrowReach - 10 + pulse` and it stays 16 tall. Across the pulse range of -10 to 10, its bottom then runs from 33 to exactly `kArrowReach` above the centre and never crosses into the arrow. A test should check, for pulses -10 and 10, that the pointer's bottom stays at or above `cy - kArrowReach`. It should check that for a large `s` the name starts at or below `cy + kArrowReach`, and that for a small `s` the name ends at the frame's bottom. `<algorithm>` is needed for `std::min`.